Resizing a YV12 picture to a pane's size costs more than it should for many of our playback layouts. The costly cases include a CIF picture shown alone in a 720p window and a 4CIF picture in a four-pane layout. Every picture drawn pays this on the drawing thread. I want the YV12 resize step to be quicker at those sizes. Sizes where the present path is already the quicker one should keep it. The output, the reuse of set-up work between pictures, and the behaviour on failure should stay as they are. The per-step benchmark should cover the new layouts.

Today SurfaceScaler handles a YV12 source in two swscale passes. Prepare builds a `resize` context from the source size to the target size in YUV420P. It also builds a `convert` context from the padded target size (`cw` by `ch`) to the 32-bit pixel format. Resize runs `sws_scale` with the `resize` context into three planes in the scaler's memory: Y with `planePitch_`, and U and V with half that pitch. Prepare treats a non-null `resize` context plus an unchanged `conversion_` as "already set up", and counts each real setup in `setups_`.

The resize pass is the step I want to speed up. Our own plane resizer does a single 8-bit plane faster than swscale at every size except a shrink to less than about half. So for YV12 I resize Y, U and V each with one of three of those resizers. The resized planes land in the same plane memory, so the convert pass stays exactly as it is. I keep swscale for the strong shrinks, and I let the resizers themselves decide: I will probably have their Prepare decline those sizes. If any of the three declines, `byPlanes` is false and the old `resize` context is built. That keeps the choice in one place, with no threshold duplicated in the scaler. Non-YV12 sources never try the resizers.

Making `resize` null on the plane path breaks the cache test in Prepare. Left alone, it would set up anew for every picture. The test has to accept either a `resize` or a `convert` context. A YV12 setup always has `convert`, and a pixel setup always has `resize`, so this is enough. The `made` check likewise accepts `byPlanes` as well as `resize`. On failure, I now reset `convert` as well as `resize`. Otherwise a stale `convert` would make the next Prepare with the same conversion wrongly report success.

For the edge cases, the chroma planes of a YV12 picture are half the luma size rounded up, so U and V resizers get `(sw + 1) / 2` by `(sh + 1) / 2` in and `(w + 1) / 2` by `(h + 1) / 2` out. Sizes below one in any dimension skip the resizers and fall to swscale, whose context creation handles them as before. In Resize, `converted_ = !source.yv12` has to move ahead of the new early return, or the plane path would leave it stale. The destination pitches match what swscale got: `planePitch_` for Y and half of it for chroma. `Plane(i)` hands out const pointers into memory we own, so I cast the constness away to write the resized planes. The plane path returns true, since there is no row count to check.

Other places change too. The header declares the new PreparePlanes, and its class comment now says which resizer does the YV12 resize and when. The benchmark gains a CIF-to-720p upscale and a 4CIF-to-640x360 case, so both paths get timed, and its opening comment says the resize step may go either way.

A test should check that a YV12 picture resized by planes gives pixels matching the swscale path to within a small tolerance, at both even and odd target sizes. It should check that a strong shrink still goes through swscale and still works. It should also confirm that repeated pictures of one conversion leave `setups_` at one on both paths, and that a failed Prepare leaves no context behind that a later call could mistake for a good setup.